The Qt string grid does not yet act like the grid the rest of the code was written for. Callers need the "may the current row move?" hook to run only when the user moves with mouse or keys, and to be able to refuse that move, while programmatic row changes go through unasked. Column widths should survive changes to the grid's size. Double-clicks should be handled. Custom painting should match the grid's own cell look.

The grid is a QTableView over KvStringGridModel. That model turns the first fixed row into the horizontal header, so a model row is one less than a grid row whenever there is a heading row. OnSelectCell exists, but the header has no place where a move can be refused before it happens, and nothing separates a user move from SetRow. My plan is a custom selection model, KvGridSelectionModel, made a friend so it can call a private AllowMove(to) before the current index changes. A settingRow_ flag set around SetRow makes AllowMove skip OnSelectCell. Hooking a currentChanged signal would come too late: by then the move has already happened and cannot be refused cleanly. I also add a note to the OnSelectCell comment saying that SetRow does not call it.

Column widths set on the view are probably lost when the model's column count changes or it resets. So I keep them myself in widths_, with defaultColWidth_ for columns that have no width set, and reapply them through ApplyWidths. I need to check every place where the column count changes and make sure ApplyWidths runs after each one. The model batches its dataChanged notices, so I expose FlushChanges for callers that need the view up to date right away. I add GridRowOfModelRow for code that paints or hit-tests, plus a mouseDoubleClickEvent override.

The delegate's drawing moves into static helpers: CurrentRowColor (aqua), DrawLeftText and DrawRightText. Custom painting can then match the delegate's text placement exactly. Tests should check that SetRow never calls OnSelectCell and that arrow keys and clicks do, with a false return keeping the current row. Widths should survive a column-count change. Model row to grid row mapping needs checking both with and without fixed rows.